The annual summary reads the whole journal again every time it is computed, even when nothing has changed since the last computation. Showing the page again, or switching what the chart shows, costs a full pass over the book. A book with a few hundred categories also keeps, and rewrites on every computation, one copy of the column periods per row, although every row of a group has the same periods. When the book, year, switches, accounting months and categories are unchanged, the existing figures should be kept without reading anything. Per-row work and memory should shrink, and the figures must stay exactly the same.

Today `TNenSyukeiData::Calculate(Database &, year, scope)` always does the full sequence: it sets `Scope` and `Year`, rebuilds the rows, builds the periods, sums the journal and finishes. `rebuildRows` assigns a fresh `TNenSyukeiRec` to every row before copying in the category fields. `buildPeriods` copies the group's `std::array` of periods into each row's `Periods` and `ZenPeriods`. The summary row of each group is then filled element by element in a loop up to `ColCount`. Nothing remembers what the last figures came from, so nothing can be skipped.

I want to record what the figures were made from and return early when the inputs match. That means the book stamp (`TBookStamp::of(db)` compared with `sameAs`, which changes on a write or on another opening), the year, the scope, the switches, the current `CurSimeTuki` and `CurShiftNendo`, and a key of the categories. That key joins `CategoriesKey` of the income, expense and account arrays with the group rows fetched through `GetHimokuData`. Figures of `Whole` include the movements, so they also serve a movements-only request, but not the other way round. Among the switches I compare `IncludeReserved`, `Getuji`, `Getudo`, `Suryou` and `JyoukenOn`. The condition codes (himoku, hinmei, shop, person, kouza) only count when `JyoukenOn` is set. I leave the display-only switches out, because they are read from the figures and never feed into them. On a hit I still set `Year` and `ColCount` from `Switches.ColumnCount()` and return.

The record is cleared before each full computation and stored only after `finish`, so an engine error leaves nothing stale to match. The pointer overload of `Calculate`, which does not go through the stamp, must also clear it. So must `ForgetCarry`, which now forgets both kinds of kept state, so its header comment needs rewording. The account summary data gets the same kind of record, so the two stay consistent.

For the periods I want rows to share one immutable copy rather than copy it. The type becomes a small class holding a `shared_ptr<const array>`, indexed with `operator[]` so reading code like `Periods[i].StartDate` still works. Its default constructor points at one static empty array, so default rows allocate nothing. Each group builds two instances, one for the shown span and one for the previous-year span, and assigns them to every row. A group with no rows gives its summary row its own array filled with `EmptySpanStart()` and `EmptySpanEnd()`. `sumJournal` and `FindPeriodIndex` take the plain array through `array()`. Since the periods are rewritten by every computation, `rebuildRows` no longer needs a fresh record. It can fill `Kingaku`, `ZenKingaku`, `Hiritu`, `Ruikei`, `ZenRuikei` and `RuikeiHiritu` in place. I still need to check that no other field of the record is left holding a value from the previous computation.

Separately, `sumKeptTotals` asks `TJournalStretches::Compute` for every stretch. When `firstBucket > 0`, only the figures inside the span are wanted, so the stretch before the first edge and the one after the last are wasted. I pass a between-only mode in that case and the full one otherwise. This needs support in the stretches code.

Tests should cover these cases. A second computation with an unchanged book and inputs must give identical figures without querying. A write to the book, a different year, a changed compared switch, an accounting-month change or a category rename must each force a fresh read. `Whole` followed by movements should reuse the figures, while movements followed by `Whole` should not. Differing condition codes with `JyoukenOn` off should reuse. `ForgetCarry` should force a recompute. Empty groups should keep the empty span on their summary row. Kept totals should match between the between-only and full stretch modes.